With the tray icon present, Quit from the File menu or the tray, and even SIGTERM or SIGINT at logout, can fail to end the run. Quit should always end it, asking first only when unsaved edits would be lost. A signal should end it at once.

Today the signal handling lives in main: a socketpair and a QSocketNotifier whose slot calls QCoreApplication::quit(). That call first asks every window to close and gives up at any that stays open. The main window does that while a tray can bring it back, and the tray icon keeps its own window open, so the run goes on. The menu Quit actions probably lead to the same call and need a look. Nothing checks the editor for unsaved edits before ending.

I am moving quitting into VeskApp. quitWithoutAsking calls QCoreApplication::exit(0), which skips the window-close round. quit looks at m_model's SkillEditor. If it hasUnsavedChanges, quit shows the main window and passes quitWithoutAsking to confirmDiscardingUnsavedEdits. If there is no model, or nothing is unsaved, it exits right away. The signal setup moves into quitOnTerminationSignals, called from main after VeskApp is built. The handlers install once behind a static, and the notifier's slot exits without asking, since a signal has nobody to answer. File > Quit and the tray's Quit must be wired to quit. Tests should pin down that, with a tray icon, quit with no edits ends the run, that unsaved edits raise the confirmation and exit only on confirm, and that SIGTERM exits without a prompt.